Tarn's townspeople never react to the party's progress. After the two underground demons fall, the tavern drinkers, the banker's clerk, the farmer, the worried brother and the gate guard still say what they said at the start, so the town feels frozen. The gravekeeper says nothing about the south gate key he lost. The girl found in 빛의 지붕 has no follow-up in town. The ruler also names 에레보스 too early, which spoils a later reveal.

Tarn should react to what the party has done. Selected residents get new lines once the demons' fall is known. The gravekeeper's lines follow the key's progress. The dome girl gets a reunion scene with 알니람. The ruler's early dialogue stays vague about what lies behind the seal.

Right now most of Tarn's residents are plain `Words` blocks in `TarnScript()`. A static block has no way to look at story progress, so each NPC says one fixed line for the whole game. The gravekeeper at (72, 78) has only his graveyard speech, though `findKey()` sets `Bit::TarnKeyFound` and he is the obvious owner of the south gate key. The woman at (90, 59) branches only on `Bit::TarnFoodGift`. `ruler()` names 에레보스 in the `SawTheAltar` and `LordsTaskDone` stages, which gives the name away before the later reveal that is meant to deliver it.

For the many NPCs who only need a "before" and an "after" line, I don't want to turn each one into a lambda. The block machinery is getting a third constructor, `Block(where, said, from, then)`. `RunBlocks` will speak `later` once `Stage() >= laterFrom`, and otherwise `words`. If `later` is empty, `words` is spoken. So I can add a `kDemonsFallKnown, Words{...}` tail to the existing entries: the two tavern drinkers, the girl who asks about the star, the clerk at (79, 49), the person at (72, 73) who mentions graveyard noises, the person at (33, 80), and the one wondering about the world below. The old lines stay untouched for earlier stages. `kDemonsFallKnown` is a stage constant that is probably declared in a shared header, since other maps use it too; I should confirm it is visible here.

NPCs whose logic depends on bits and not only on stage still need real functions. The gravekeeper becomes `gravekeeper()`. He always gives his graveyard speech first. He then adds one of three lines: a hint about where the key fell if `TarnKeyFound` is unset, a prompt to show it to the south gate guard if it is found but `TarnSouthGateOpen` is not set, and thanks once the gate is open. The gate guard gets an early return for `Stage() >= kDemonsFallKnown`. That check comes after the `Begun` check, so the opening line is unaffected.

The dome girl scene lives in `girlOfTheDome()`. It needs `InParty(Companion::Alnilam)`, so I'll include `companions.h`. It fires only when `TarnFoodGift` and `DomeSurvivor` are both set and the stage is at least `FirstDescentDone`. That means the food gift still comes first, and the girl is only in town after the party has found her below. The reunion sets `Bit::DomeGirlReunion` so it plays once. After that, or if `Bit::Alnilam` is already set, the woman gives a thank-you line. Otherwise she asks the party to pass word to the guard captain. One edge case: the `Bit::Alnilam` branch covers a player who recruited him but left him out of the party, so the woman doesn't keep asking after someone already found. I should check that `Bit::DomeGirlReunion` exists alongside the other new bits in the bit enum.

The ruler rewrites remove the name 에레보스 and keep the same line structure, using `Say`, `NextPage` and `AdvanceStage` as before. The hidden-comrade reveal elsewhere is then the first place the name appears. The line about 빛의 지붕 and the other settlements now describes them as refuges from the war rather than names from old records.

Tests should cover the following:
- A stage-gated block speaks `words` just below `kDemonsFallKnown` and `later` at and above it.
- A block with an empty `later` always speaks `words`.
- The gravekeeper's three key states each give the right line.
- The reunion fires exactly once, and only with 알니람 in the party.
- At (90, 59), the food-gift path still wins while `DomeSurvivor` is unset.
- The gate guard's `Begun` line still takes priority.